When a fixed-width file is loaded with column breaks, the longest ID cell that the load measures for export sizing comes from the uncut line rather than from the cells the table actually holds. The export can then size the ID field wrongly. The measured longest ID cell should match the longest ID cell in the loaded table over the record range. A file with tab separators should still keep its cells as the tabs cut them. Tests should cover both.

While the lines are at hand, the load walks them with `WidestCells::Take` to record the longest ID and symbol cells. It gets each cell through `CellOfLine(line, column, separator)`, which only knows the separator. The table, however, can cut its lines at rising column breaks as it reads them, which `BreaksCutOnRead` decides. So with breaks set, the measured cell is a whole unbroken stretch of the line, not the cell the table stores, and `LongestCell` for the ID column disagrees with the rows. The check for "all column breaks, each past the one before" sits inside `BreaksCutOnRead`. I will move it into a helper of its own, so that `WidestCellsAsked` can store those breaks in the walk state. `CellOfLine` then gains a breaks argument, defaulting to none so other callers stay as they are, and passes it on to `CellOfRowText`.

I am not adding a separate pass after the load, because avoiding a second walk of the text is the whole point of `WidestCells`. I am also not reusing the result of `BreaksCutOnRead`, because that also depends on separator, quotes and the longest line. The edge cases are a tab-separated file, where breaks must not cut the cells, and `firstRecord` of 0, which measures from row 1. Whether `CellOfRowText` leaves a tab line uncut when breaks are passed still needs a look.

In the existing break test I will give column 1 an ID code so the load measures it. I will add a tab case with a break. For each case the test should compare `LongestCell(1, first, LastRow())` with the longest `Cell(1, row)` from `first` onward, and apply breaks to the expected cells only when the separator is not a tab.